The window benchmark's setup no longer gives a usable database. After a fresh create, the sample data loads into a database that lacks its store tables. The memory summary at the end also doesn't say whether accessibility was active. That matters because an active accessibility bridge changes both timings and memory, so runs can't be compared without knowing.

Today the Session constructor opens a Database with OpenMode::Create and goes straight to SampleModel::load. Probably creating the store tables is now a separate step that no longer happens on open. If so, the sample load runs against missing tables, and the benchmarked windows either show nothing or fail. The fix is to call createStoreTables right after open and before loading. I still need to check that calling it on a freshly created database is harmless and matches what the application does at startup.

The closing printf reports resident memory at start and after the runs. I'm adding whether QAccessible::isActive() is true at that point. The check reads after the runs, while the Application still exists, so it shows what was in effect during them. It has to pull in QAccessible. A quick run should confirm that the windows hold data and that the printed line ends with "accessibility on" or "accessibility off".